The graph recorder window stalls the whole program while it reads the drive. Every sampling tick waits on the serial link, and a late or silent station holds the window thread until the read times out, so menus, other windows and closing the recorder all hang. The window also has rough edges. It can be shrunk until the chart's texts overlap, it can open partly off the screen, its right-click menu cannot be reached from the keyboard, and screen readers get nothing useful from the chart or the band of figures. Recording should keep the interface responsive, and the window should be usable without a mouse.

Today the 100 ms m_sampleTimer drives OnSampleTimer, which probably performs the drive exchange on the window thread. A drive that answers late therefore freezes event handling for the whole timeout. I considered pumping events during the read and shortening the timeout, but re-entrancy while a read is half done is worse than the freeze. Instead I give the dialog a CGraphSampler member that runs the read on a worker. Its reading comes back to the window thread through wxTheApp->CallAfter into OnReading, which carries a run number. Stop followed by Start must not take in a reading that belongs to an earlier run, and a read still under way at Stop has to finish and then be dropped. IsExchangeRunning exposes m_sampler.IsBusy() so tests can wait for that. The existing simulated-drive test then has to accept one more frame at the drive than samples recorded, and it should wait until the exchange has ended before counting. Closing the window while a read is outstanding still needs a look, to make sure the sampler lets go without delivering into a destroyed frame.

For layout, UpdateMinSize sets a minimum size. It takes the chart's minimum size from GraphChartMinSize, adds the label band height and the frame decoration, and enlarges the window if it is already smaller. PlaceInsideWorkArea keeps the window on the display of its parent, or failing that the display under the mouse.

For keyboard and assistive use, ShowPopupMenu also serves Shift+F10 and the menu key, placing the menu below the chart's top left. Because PopupMenu runs a modal loop, an m_onPopup hook lets tests inspect the menu instead. The chart and band get accessible names. A static BandText gives each curve's name with its Max and Min, and UpdateBandDescription keeps the band's description current with m_strBandText. Tests should pin down the band text contents, the menu shown from the keyboard, and that readings from a stopped run are ignored.